When a search finds fonts very quickly, for example on a large font folder, the results window stops responding. It does not repaint and it does not take input until the search slows down or ends. Every found font arrives in one go on the UI thread, and the search worker competes with that window for the CPU. Results should stream into the window while it stays responsive. The end of the search should still be reported only after every found font has been handed over.

Today `CSearchSession::Drain` swaps the whole `m_pending` vector out under the mutex, clears `m_drainPosted`, and passes everything to `m_handlers.fontsFound` in one call. With a fast worker, that vector can hold a very large number of results. The model then builds and merges all of those rows in a single event-loop turn, so painting and input wait. `Finish` calls `Drain` synchronously and then tears down the search, so the same burst can also land right at the end.

I will cap each drain at `kShare` results, set to 256. The drain moves that many out of the front of `m_pending` and erases them. If more remain, it leaves `m_drainPosted` true and posts another queued `Drain`, so the event loop gets to run between shares. `m_drainPosted` must stay true while a follow-up is queued, so that the receiver does not post duplicates. Order is preserved because shares always come from the front. `Finish` can no longer drain synchronously. If anything is still pending, it re-posts itself with the same `end` so that the end arrives after the last share. Only after that does it `Wait` and reset the search.

Separately, I will have `Start` call `SetNiceness` with `kNiceness` on the search, so the worker runs at a lower priority than the window. A test should check that a large batch of results arrives in shares of at most `kShare`, in order and all of them. It should also check that the end is reported only after the final share.